The start-up update check always fires a fixed 3 s after the updater is created. The network side is moving behind a plug-in that loads only after the first frame, so creating the updater there would push the check past 3 s. The check should still run about 3 s after program start.

Today `Updater::armStartupCheck` creates the updater as a child of `owner` and schedules the silent check with a file-local `kStartupDelayMs` of 3000. The updater itself is the timer's context, so the check is dropped if the updater is destroyed first. main is changing to create the network parts only on `firstFrameShown`. By then some time has already passed since start, and a fixed delay would make the check start later than intended. Only the caller knows how long it has been, so I let it pass `delayMs`. In main it is computed from a `QElapsedTimer` and clamped at zero.

I drop the local constant and default the parameter to `NetworkParts::kStartupCheckDelayMs` in the header. This keeps a single source of the 3 s figure, and calls without a delay behave as before. The header comment needs to say `delayMs` instead of 3 s. A delay of zero still goes through `QTimer::singleShot`, so the check runs on a later event-loop turn rather than inline. A test should check that the check runs after the given delay and never runs if the owner is destroyed first.